The heap-allocation counter that the disassembler tests use is bound to the disasm_test namespace and declared in that suite's test header. Other test suites in the project need the same counting. It should become a shared test utility that any suite can use, while the existing disassembler tests keep working unchanged.

The counter is implemented in a source file that includes BigEndianCases.h and defines allocation_counting_available, start_counting_allocations and stop_counting_allocations inside disasm_test. It has two branches. One wraps malloc and its relatives. The other, for sanitizer builds that bring their own allocator, reports that counting is unavailable and returns 0. Because both the declarations and the namespace belong to the disasm suite, any other test binary would have to include an unrelated header to reach them. I am moving the implementation into its own file behind an AllocationCount.h header, under a neutral wardtest namespace, with the same logic in both branches.

To avoid editing every disasm call site, the suite header includes the new header and brings the three functions into disasm_test with using-declarations rather than renaming their uses. I still need to check whether the build rules mention the old file name, and to keep the new file out of sanitizer builds. The existing allocation tests should still compile and pass unchanged, skipping when counting is unavailable.